When `comprobar --parecidas` finds many near-identical questions, the report lists every similar pair. A chapter of sixteen alike questions already yields 120 lines. The report should name only the first hundred pairs and then say how many more there are, so it stays readable.

As far as I can tell, the near-duplicate check compares questions within a chapter and writes one line per pair, in the form "muy parecidas (capítulo N): «…» y «…»". The number of pairs grows quadratically with the number of alike questions. The existing test only covers two pairs, so this never showed up. A bank generated from one template, like a dat file with sixteen versions of "Explique la segmentación del mercado", buries everything else in the report. I'd rather cap the pair lines at 100 and add one summary line, "  - … y 20 pares de preguntas muy parecidas más", than try to merge the questions into clusters. The cap keeps the current line format and is simple to explain. I still need to check whether the "Resultado" problem total should keep counting every pair or only the listed ones.

For the test, I'll add sixteen briefs (letters a through p) to chapter 6 in a file named the way the import would name it. Sixteen questions give 120 pairs. The test should count exactly 100 "muy parecidas (capítulo 6)" lines and expect the overflow line saying 20 more. That pins down both the limit and the wording of the remainder. It also checks the edge where the cap is reached and exceeded, not just approached.